The model menu cannot ask from QML whether the current model has unsaved changes. It needs this to save the model before it loads or creates another one, so edits are not lost. Control ids such as the fixed On and Off switches, virtual switches, telemetry controls and flight modes are also written as bare numbers in several places: the facade, the control table and the vario settings. These copies can drift apart. The facade also still carries telemetry answers that are only placeholders and mislead readers. Control ids should have one agreed definition, the dead telemetry entry points should go, and the modify flag should be visible to QML.

The facade header keeps `KLX_DataBaseManagerGetModelModifyFlag` as a plain const member, so QML cannot call it. The model menu needs it to decide whether to save the current model before it loads or makes another. Marking it `Q_INVOKABLE` is enough, because the flag is already a `std::atomic<bool>` that the marks set. I'll add a short comment saying why QML needs it.

The fixed switch getters return the literal numbers 2 and 3. The control table in the facade's source lists `{2, "On", ...}` and `{3, "Off", ...}` in its own hand-written rows. The vario settings check the activation control with `id == 0 || id == 2 || id == 3` and keep their own `kVirtualSwitch = 1280` and `kTeleControl = 1536`. The source file has a second set of masks (`0x500`, `0x600`, `0x900`, and more) that describe the same kinds. That is three copies of one numbering. A shared constant set would fix it, and I'd rather have that than another local constexpr block. The control table can then be built from one X-macro list of named controls, and the getters and the vario check can use the same names. The vario range checks must keep their exact bounds: first id inclusive and `first + count` exclusive. The helpers have to keep that meaning. `KLX_Vario_GetAllUsedPhyControls` subtracts the first virtual switch id, so that base must stay 1280.

The telemetry entry points in the facade are stubs, apart from two thin forwards: the sensor-offline answer, the slave value read under the telemetry lock, the decimal point, the tele-control raw value and the single-unit copy. `KLX_DataBaseManagerTeleControlGetSet_Name` is only declared. I want to drop them from the header together with their definitions and the `kSensorOffline`/`kNoDecimalPoint` constants. Before that I still need to search the engine hooks and the QML for any caller. `GetSlaveValue` and `TeleControlGetSet_Name` were `Q_INVOKABLE`, so a QML page may still name them, and that would only fail at run time. The file comment about "telemetry ... answers in least form" needs the same trim.

Model-name validation for the runtime manager belongs to the same menu work. It lives in its own class, so the only link to this header is that the menu uses both.

Tests should pin down several things. The On and Off getters must return the same ids as the table's "On" and "Off" rows. The const-value, virtual-switch, flight-mode and tele-control encoders must give the same numbers as before, including `Indexes_Out_Of_Range` at n = -1 and n = 128 for switches. The vario activation check must accept the last virtual switch and tele-control and reject the next id after each. From QML, the modify flag must read true after a marked change and false after a save.